The decoder has two separate routines for copying a back-reference match forward in memory. One serves the writer that decodes straight into the dictionary. The other, a private helper in the buffer writer, serves the case where the source lies inside the current output buffer. The two pick piece sizes the same way, by whether the distance reaches 16, 8 or is 1, and then drift apart in details. Please unify them so both writers go through the same match-copy code. The fast-path behaviour of each writer should stay the same, and the duplication, which invites divergent bugs, should go away.

Today `copy_match` serves `DirectWriter`. It chooses 16-byte or 8-byte pieces, or memset when the distance is 1, or a bytewise loop otherwise. For the piece cases it calls `copy_in_pieces`. That helper saves `piece` bytes just past the match, copies in whole pieces (the last one may overrun), and then restores the saved bytes. The restore is needed because those bytes belong to the dictionary and are the oldest data, which long distances can still reach. `BufferWriter::copy_forward` does the same distance dispatch with its own loops, but it never saves or restores. In the output buffer, the bytes past `out` have not been produced yet, so clobbering them costs nothing. Apart from the save and restore, the two routines are the same algorithm written twice.

I could call `copy_match` from the buffer writer as it stands. That would be correct, but it would add two wasted memcpys per match on a hot path. I could also keep a runtime flag, but that puts a branch on every match. A compile-time boolean is the better choice. `copy_in_pieces` takes a `keep_past` template parameter that guards the save and restore with `if constexpr`, and `copy_match` passes it through. `DirectWriter` uses `copy_match<true>` and `BufferWriter` uses `copy_match<false>`, so each compiles to what it had before. The comments need updating: the last piece can write up to piece - 1 bytes beyond the match, and only the dictionary variant puts them back. The `copy_match` comment should drop the claim that the reserve lies inside the dictionary and say instead that DEC_COPY_RESERVE bytes past the match may be written.

The edge cases sit in the non-wrapping precondition and the overrun. For `BufferWriter` I still need to confirm that the buffer has at least DEC_COPY_RESERVE slack past any match end. The old `copy_forward` relied on the same overrun, so the requirement is probably already met, but it is worth a look. The memset and bytewise branches are shared and unchanged. Distances of 2 to 7 go through the bytewise loop in both writers. Because the first piece copy now sits outside the loop, a zero-length match would still write one piece; I should check whether length can be zero.

Tests should decode streams that cover distances 1, 2 to 7, 8 to 15 and 16 or more, with lengths that are not multiples of the piece size, through both writers. The outputs must match a reference decoder. One case in direct-to-dictionary mode should follow a match with a long-distance reference into the bytes just past it, to prove the restore still happens.